The OS layer is one class on Windows and another on POSIX, with different names in different namespaces, and each platform's header repeats the full member list. Code shared across platforms, such as the part that creates the layer and the tests that drive it, has to know which name to use. I want one OS layer class under a single name in the `platform` namespace, declared once. Each platform's files should only define its members, while routines that exist only on Windows stay clearly marked as Windows-only.

Today this file defines `Win32Os::StartCommand` and `Win32Os::WaitForCommand` inside `platform::win32`. An anonymous-namespace `StartWithPipe` does the actual work: it creates the pipe, makes inheritable copies of stdout and stderr, and calls `CreateProcessA`. `PrinterCommandStart` is declared in the Windows header so that tests can call it the way the system would. The member list of `Win32Os` lives in that header, and `PosixOs` has its own list in the POSIX header. Those two lists, and the two class names, are what I want to collapse into a single declaration in `os_layer.h`.

In this file, the include switches to `os_layer.h` and the enclosing namespace becomes plain `platform`. The two members become `OsLayer::StartCommand` and `OsLayer::WaitForCommand`, with bodies unchanged. `CommandStart` and `PrinterCommandStart` stay in the nested `win32` namespace because they are Windows-only test hooks. So I define the function as `win32::PrinterCommandStart` from the enclosing namespace, which is legal because `win32` is nested in `platform`.

The return type comes before the declarator, so it needs the `win32::` qualifier. Inside the body, the unqualified `CommandStart` still resolves through the qualified name. The call in `StartWithPipe` needs the qualifier too.

I could keep two classes and give each an alias, which the `PlatformOs<Win32Os>` pattern seems to invite. But that keeps two member lists that can drift apart. Whether the single class still derives from `PlatformOs` needs a look.

Other files need the same treatment: the spooler file (whose `PrintJob` becomes `win32::PrintJob`) and every other Windows and POSIX member file. The shared headers must move `Win`, `g_in_fault` and their peers into `platform`, and their file maps and class declarations have to go.

Tests should confirm that both platforms build the layer under the one name. A test calling `win32::PrinterCommandStart` should check that the flags are `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`, that `STARTF_USESTDHANDLES` is set, and that the three handles are passed through.